A right-click on a cell's in-place editor is supposed to act like a right-click on the cell itself, and the editor's own context menu should never appear. At the moment the editor's native menu can still show up, or the grid's right-click handling runs at the wrong time, because the menu request that follows the mouse press is not reliably intercepted. A right-click on an editor should always produce exactly one grid right-click on its cell and never the editor's menu. The keyboard menu key should keep working as well.

Right now the filter only looks at editor events while IsEditing() is true. It acts on a right-click only when the editor's QEvent::ContextMenu arrives: it maps the position to the viewport and calls RightClick with the row and column. The mouse press that comes before it goes to the editor untouched. The weak spot is the gap between the press and the menu request. If editing has ended by the time the ContextMenu event arrives, for example because the press or the grid's own reaction changes the edit state, the whole editor branch is skipped. The editor then shows its own menu. The editor also still sees the right press itself.

I want the grid to act on the right MouseButtonPress while editing, call RightClick from there, and consume the press. The ContextMenu event then has to be swallowed whenever the watched object is an editor, whether or not editing is still active. So the outer check becomes just d_->edit.IsEditor(watched). IsEditing() moves down into the key and press branches, so Enter, Esc and Tab handling keeps its current condition. A menu request whose reason is QContextMenuEvent::Mouse is the follow-up to a press already handled, so it must not call RightClick a second time. A keyboard-triggered request has no press before it, so it still calls RightClick, but only while editing.

A test should check several cases. A right press on an active editor gives one RightClick on the correct cell. The mouse-reason menu event that follows is consumed without a second call. A keyboard-reason menu event on an editing editor calls RightClick. A menu event on an editor after editing has ended is still consumed.